When a run is killed between writing a twin file and committing it, the half-written twin stays in the folder. Nothing removes it, so these leftovers pile up and take space. Wanted: a way to clear a folder's leftover twins at a safe point, such as startup, reporting how many were removed.

`TwinFile::commit` writes the content into a twin, syncs it as the durability asks, and then uses `replaceFileWith` to swap it over the target. A run that stops before that swap leaves the twin behind. Nothing in this file ever removes such a file. Twins here probably carry the `.~tw` ending, so I will add a small folder-level helper next to `TwinFile`. It lists `*.~tw` entries, removes each one, and returns how many removals succeeded, so callers can log the count.

The listing takes only files, never folders, and includes hidden and system ones, since a twin may carry those attributes. A removal that fails is skipped and not counted. The scan is not recursive. The helper takes no locks, so it must only run when no writer in that folder is active, which means at startup. It needs `QDir`.

Two things still need a look. The first is where the helper gets called. The second is whether any twin that `finishRecordFilesMove` still has to move in could end in `.~tw`. If one could, the cleanup must run after that move, or it would delete a twin that is still needed.

A test should fill a temporary folder with these entries:
- a visible `.~tw` file
- a hidden `.~tw` file
- an unrelated file
- a directory named with `.~tw`

It should then check that the count is 2, that both `.~tw` files are gone, and that the other file and the directory remain.